Two remote-desk test files each carry their own hand-written wrapper that launches the real HalvexRemoteClient as a second process with its own system tree and keeps everything it prints. The copies have already drifted apart. One waits 10 seconds for the process to start and the other 20. They shut the process down differently. Only one accepts extra environment variables, counts occurrences of a line, or lets a test choose its own timeout. I want a single shared helper that both files use, so the tested computer starts, listens and shuts down the same way in every test.

Right now this file defines `TestedProgram` for itself. Its constructor takes an `fs::path` sysroot and sets `HVX_SYSROOT` in the child's environment. It merges stdout and stderr and appends everything read to `output_`. `listen` starts `HalvexRemoteClient` from `HVX_BIN_DIR` with `--listen <port>`, waits up to 20000 ms for it to start, then waits for "listening on 127.0.0.1". `saw` always pumps for up to 20000 ms, and the destructor kills and waits without checking state. The other test file has its own `TestedComputer` with the same core plus extra environment variables, a separate `start`, a `saw` with a caller-chosen timeout, `count`, `kill`, and a destructor that only kills a process that is still running. That copy's `start` waits only 10000 ms.

The problem is duplication that has already started to drift. A fix to how the child is launched or torn down has to be made twice, and the two suites currently treat the same program differently. I am moving the fuller of the two classes into a shared header and source in the `hvx::desk::remote::testing` namespace, next to `FaultPeer` and `freePort`. I am adding `listen` to it, since this file depends on that. Both files then get the class through a using-declaration. I considered keeping `TestedProgram` as a thin subclass or alias, but nothing here needs a separate name, so every use becomes `TestedComputer` directly.

When merging, I have to settle each difference deliberately. The start timeout becomes 20000 ms, which is the more patient of the two, so the other file's tests gain headroom and lose nothing. The destructor keeps the state check and delegates to `kill()`, so a test that already killed the process doesn't repeat the work. `saw` keeps the `ms` parameter with a default of 20000, so calls here behave as before. The shared source can't rely on the `env()` helper each test file uses, so it reads `HVX_BIN_DIR` with `std::getenv` and falls back to "." when it is unset, rather than building a path from a null pointer. That fallback should show up quickly as a failed start rather than a crash.

The constructor now takes a `const std::string&` sysroot instead of `fs::path`. The call sites pass whatever `testedMachine` returns. The `+ "/with"` concatenations suggest the folder paths are strings. If `testedMachine` hands back an `fs::path`, the implicit conversion to the native string should carry it on POSIX, but that needs a look. `connectTo` changes its parameter type to match. The other file's uses of `TestedComputer` and its `extraEnv` keep working under the using-declaration. The new source file also has to be added to the test target's build list, or linking will fail.

The new source includes `fault_peer.h`, probably to get `pumpUntil`. I should confirm that the include actually declares it in that namespace, so `saw` resolves without pulling in anything test-specific.

For tests, the existing ones are the check. The network page and batch ping test, the two sound-card scenarios, and the adapter-number test should all pass unchanged, with `tested.output()` still printed on failure. The other file's suite covers `start`, `count`, `kill` and `extraEnv`. It is also worth confirming that a child killed early in a test doesn't make the destructor hang or complain.